The gauge group currently does nothing. The navigation computer's control panels never produce the copies the computer reads on its next run, so the coordinate counters show stale values. The panel updates need to run each tick, after the systems, so the counters and computer stay in step.

Right now RunGaugeGroup has an empty body. The comment above it says it should hold the gauge-side update functions in a fixed order, after every system of the tick has run. Nothing calls the NVU control panel updates, so the copies the computer reads on its next run and the selector copy that the extra counter shows are never produced. I will call NvuV51PultUpdate, NvuV52Pult1Update, NvuV52Pult2Update and NvuV52DopPultUpdate from this group, in that order, and include nvu_counters.h and nvu_panels.h. I am not calling them from the individual gauge callbacks because those probably depend on the simulator's draw timing and may not run every tick. Running them here keeps a single place with a defined order.

The gauge list elsewhere registers the Pult1, Pult2 and DopPult gauges. I still need to check whether V51 needs a gauge too. A test should pin down the timing across ticks. A selector change made in tick N should appear on the extra counter during tick N, and the computer should only read the new copies on its next run, not in the same tick.